Turning pattern JSON back into a drawing still uses the old style: it returns a bool and fills a version, a drawing and an error string passed in by reference. The other pattern read/write calls now return a result that carries either the value or the error. Bring this call in line with them, so that the pack command can chain it straight into encoding and report one error.

Today PatternFromJson takes the JSON plus three out-parameters (version, drawing, error). It runs a JsonReader into a local Drawing and moves that drawing out only on success. If the reader fails, it copies reader.Error() into the error string. Callers such as RunPack must declare the version, drawing and error ahead of time. RunPack also shares one error string between this step and EncodePattern. The rest of the file and pattern layer has moved to Result and Status. ReadPatternFile, DecodePattern and EncodePattern now all return Result values, and SaveFileAtomically returns a Status. So this is the odd one out.

I'll make it return Result<PatternBytes>, reading straight into pattern.Version and pattern.Record. On failure it returns Status::Failure(reader.Error()). That means the header has to include model/pattern_file.h and model/result.h. I'm reusing PatternBytes rather than adding a new pair type because DecodePattern already returns it, so dump and pack share one shape.

The strictness described in the header comment doesn't change, and the error still names the field. RunPack then feeds the pattern into EncodePattern, or passes the failure along. A test should check that a JSON with a bad or missing field returns a failure whose error names that field. It should also check that a dump-then-pack round trip keeps the version and drawing unchanged.